The game window plays no colour-change opening. Games never draw a random opening from the opening book, never complete stones the player has offered, never ask which colour the player wants, and never set up the return match. The book is also not read at start-up, so a damaged book file goes unnoticed. The program should read the book once at start-up and stop with the offending record named if the book is damaged. The window should then run these opening steps through the message panel, where the player answers Yes or No.

Right now TVorTablaForm builds its PlayerFactory and GameController but has no opening book or opening rules. The window can show a panel message through ShowPanelMessage. It cannot put a question to the player through the GameWindow interface, although MsgAnswer already records 0 none, 1 Yes, 2 No, 3 Ok, and ShowMessage already accepts a buttons flag. So the colour choice and the offer to complete stones have no way to reach the player.

The plan is for main to load an OpeningBook from settings.DataFolder plus kBookFileName before the window is built. If LoadBook fails, main shows book.Error and returns 1, so no stones are ever placed from a damaged book. The window then gets a UseOpeningBook(OpeningBook&) call. It installs the book with settings_.RandomOpening, creates an OpeningRules for that book, and installs the rules into controller_. I keep the rules in a unique_ptr member declared before controller_. Members are destroyed in reverse order of declaration, so the rules outlive the controller's games. The book itself lives in main's scope, and the window holds no member for it. A forward declaration of OpeningBook is enough in the header, and the .cpp includes openingbook.h.

For questions I override ShowPanelQuestion. It resets MsgAnswer to 0 and calls ShowMessage with buttons on, using the first line, or " " when there are no lines, and the second line when one exists. PanelAnswer returns MsgAnswer. Tests should check three things. ShowPanelQuestion clears an old answer. An empty list of lines does not crash. A bad book file makes main exit and show the error.